The instrument bridge object carries its own Qt 5 versus Qt 6 handling for turning a pending instrument answer into what a call returns. I want that version split to live with the pending answer, so the bridge calls work the same as before.

Today `inTurn` and `afterButtonWait` both end in the private template `answerOf`. Under Qt 6 it returns `pending.future()`. Under Qt 5 it waits on the pending answer. If `wait()` reports that the event loops were told to end before the answer came, it calls `abandonInstrumentCalls()`, then returns `pending.value()`. That is fine behaviour, but it means `Object` has to know how a `PendingAnswer` is waited on and read per Qt version. It also keeps a version-dependent template declared in its header.

I don't want to move `abandonInstrumentCalls` itself into `PendingAnswer`, because the answer type should not know about `Object`. Instead the pending answer gets a method that turns itself into the returned answer and takes a callable to run when a Qt 5 wait is cut short. Each call site passes a lambda that calls `abandonInstrumentCalls()`. On Qt 5 the callable runs synchronously inside the call, so capturing `this` is fine. On Qt 6 it is probably just unused. The `answerOf` declaration comes out of the header.

A test should pin down three things. Under Qt 5, ending the loops early still abandons the instrument calls and returns the value. Under Qt 6 a future is still handed back. Both `inTurn` and `afterButtonWait` should behave identically.